When a DAQ cannot be opened, the tools' messages are hand-written, one per failure, and they drift from the library's own wording. The tool also checks the device path itself before opening, so its verdict can differ from what the library would report. Paths are printed raw, even when they hold control characters. A version mismatch never says whether a device version text was given or what to try next. A terminal hangup or a closed output pipe kills the program outright. I want every open failure to be one line: the library's reason, then concrete advice, with the path shown safely.

Right now `openDaq` first runs `resolveDevice` on the port the user gave. That function calls `realpath`, `stat` and `access`, and it rejects anything longer than `kPortNameRoom`, which is `KPort::kFieldSize - 1`. Only then does it open the resolved node. Each `kine_open_error` has its own hand-written sentence in `openFailureMessage`, with a generic fallback at the end. So the tool keeps a second opinion on whether a path is usable, and its own wording for every reason. Both can disagree with the library. A permission check from `access` is not the same thing as the open failing with EACCES, for example. The printed path also goes out unescaped.

I'll drop the pre-check entirely and let the open decide. The one real reason for resolving was the size of the port record. A `/dev/serial/by-id/...` link is too long to fit, so only those get turned into a device node. I'll add a small `openName` helper for this. It returns the given path when it fits within `KPort::kFieldSize`. Otherwise it returns `deviceNode(given)` if that fits, and otherwise an empty string. The empty string is deliberate: the open then reports that the name does not fit, which beats passing on a cut-off path that could name some other device. The old check allowed one character less than the field size. The record probably doesn't need a terminator, which would also explain reading `known.deviceVersion` through `KPort::readField` instead of assigning it straight. That still needs a look against the port-record code.

`openFailureMessage` gets restructured into the library's text from `callOpenErrorText(reason)`, followed by a hint after a semicolon. The path is passed through `shownText` first. The strerror detail is appended only for `KINE_OPEN_IO_ERROR` when `err` is nonzero. The function also needs the device version text, so its signature and declaration change. For `KINE_OPEN_VERSION_MISMATCH`, the hint depends on whether a version was given. With none, it explains that the 0xAA family needs one and gives `--device-version "34 v0.9"` as an example. With one, it quotes the given text, escaped, and points to `kine list`. The NO_CONFIG_ANSWER hint now carries the version text, so the separate "(device version text …)" suffix in `openDaq` goes away. The hint for the "no version and discovery doesn't know it" case stays. Reasons without a hint, such as cancelled, fall through `default` and print just the library text.

In `openDaq`, the shown `path` becomes the device node, or the given text when that node can't be found. Discovery is skipped when there is no node, since `findDaq` has nothing to match against. The waiting message prints `shownText(path)`.

Signals need changes too. I'll add SIGHUP to the interrupt flag so a closed terminal ends the stream cleanly, and ignore SIGPIPE. That way a vanished reader shows up as a failed write that the output code can turn into its own exit status, instead of killing the process. The header comment gets updated to match.

Tests should pin down the following:
- The message format is the library text, then "; ", then the hint.
- An IO_ERROR carries the strerror text, and other reasons with a nonzero `err` do not.
- A version mismatch reads differently with and without a version, and the given text appears escaped in quotes.
- A path with control characters is printed escaped.
- For `openName`: a short path passes through unchanged, a long link resolves to its node, and a path whose node is still too long gives an empty name, and so an invalid-argument failure rather than a truncated open.